Under a reparenting window manager such as openbox, clicks on the pentagon-shaped masked window are all treated as falling outside its mask, so the controls never respond. Clicks must hit whatever is inside the pentagon no matter how the window manager places the window.

Today TFormkriv::eventFilter works out where a pointer event lands by taking the event's global position and passing it through mapFromGlobal, then tests that point against mask(). mapFromGlobal relies on Qt's record of where the window sits on the screen. A reparenting window manager like openbox can move the window into its frame without Qt learning the final position. When that record is stale, every click maps to the wrong spot and is judged outside the pentagon, so the window ignores all input.

The event already holds its position in the receiving widget's own coordinates. If I map that through widget->mapTo(this, ...), the point never depends on the screen position at all. This holds because the filter has already checked that widget->window() is this window. The press, move and release handling that comes after stays as it is. A test should send real X input under openbox as well as on a bare server and confirm that clicks inside the pentagon reach their controls.